When a batch row's output file (the picture, its world file or its .prj) is read-only, the row still does all of its rectification work and only fails when it comes to save. The time is wasted, and the failure message does not tell the user how to get past it. A row that cannot write its outputs should fail at once, leave the read-only file untouched, say that the file is read-only and that --force replaces it, and let the other rows carry on. With --force the row should still write the file.

Right now RunRow builds the job with RowJob, sets job.saveOptions.eReadOnly to Replace only when settings.bForce is on, and then calls RectifyScan. A read-only output is therefore found by the save step at the very end of the work, after all the rectification has run. The refusal itself is right. It just comes late, and the message does not mention --force.

I want to find the same problem before the work starts, by asking the same question the save step will ask. AddMapFilesWritten already builds the set of files a row writes: the picture, and the world file and .prj that depend on whether row.outputSystem has a value. CheckReplaceable with EReadOnlyFiles::Refuse reports EReplaceProblem::ReadOnly for a file the user may not write. I'll go over that set, skip entries that are not marked written, and return the first read-only problem with " (--force replaces it)" appended. Checking only the picture path would be simpler, but it would miss a locked world file or .prj, and I'd be duplicating the logic for which files get written. I only check for ReadOnly. Any other replace problem still goes to the save step as it does today, which seems to be the smaller change.

The check runs only without --force. When it finds something, the row is marked Failed with that message and RectifyScan is never called, so the file stays as it was. It sits inside the existing try, so RowJob errors are handled as before. A test should lock o.tif and make it older than the scan, so resume does not count it as done. It should then check that that row fails with "read-only" and "--force replaces it" in the report, that the next row is written, that the exit code is non-zero and the file still reads "kept", and that running again with --force writes it.